The test file sets up frames with a buffer in three places that each repeat the same few lines: make the frame, set the format and size, allocate the buffer, and check that the allocation worked. These are MakePicture, NoisyBgr and EmptyYuv, which is YUV420P-only. When the setup repeats like this, a fix made in one copy can miss the others, and a test that needs a frame in any other format has to copy the block again. I want one shared way to get a frame of any format and size with an allocated buffer. The tests should check exactly what they check now.

Right now MakePicture, NoisyBgr and EmptyYuv each build their frame by hand. Each calls av::MakeFrame, sets format, width and height, and calls av_frame_get_buffer with an EXPECT_GE against zero. After that, MakePicture fills in a smooth ramp, NoisyBgr fills the BGR24 plane with mt19937 noise, and EmptyYuv returns the YUV420P frame with its pixels untouched. EmptyYuv is tied to one format even though its body never depends on the format. The only reason the three blocks are separate is copy and paste.

My plan is to pull the common part into one helper in the anonymous namespace that takes the pixel format, width and height and returns a frame with its buffer allocated. I'll put it at the top, just above MakePicture, so the ramp builder and the BGR-to-YUV tests further down can both use it. Its comment needs to say plainly that the pixel contents are unspecified, because av_frame_get_buffer does not clear the memory. A caller who wants known data has to write it in.

I also looked at another route the code suggests: keep EmptyYuv and have it forward to the new helper. That would keep one nice name, but then there would be two helpers that do the same job, and the YUV name would cover up the fact that the format is just a parameter. Calling the general helper with AV_PIX_FMT_YUV420P at each use site is plain enough, and it leaves one place to change if allocation ever needs a different alignment or extra error handling. So EmptyYuv goes away. Its callers are VectorPathMatchesTheScalarReference (fast and reference), ToTheBitmapAsTheScalerDoes, and StaysWithinALevelOrTwoOfTheScaler (ours and scaler). Each of them switches to the helper.

There are some things to be careful about. The EXPECT_GE on the allocation result has to come along into the helper, or a failed allocation will quietly lead to writes through null plane pointers. It stays an EXPECT and not an ASSERT, because ASSERT can't be used in a function that returns a value, and that matches what the code does today. Alignment stays at zero, which lets FFmpeg choose, so linesize values stay the same as before. That matters because the tests index rows with linesize, and the vector kernels may depend on the padding FFmpeg adds. None of the frames that went through EmptyYuv were read before being written. They are output targets for BgrToYuv420 or sws_scale, so having unspecified contents is no change in behavior.

In NoisyBgr, the fill loop and the return stay the same. Only the allocation block is replaced. MakePicture keeps its "smooth picture" comment and its per-format filling. The comment just moves below the new helper, which carries its own short comment. I don't expect anything outside this file to refer to EmptyYuv, since it lives in the anonymous namespace, but I'll grep to make sure.

This is a refactor, so no new test is needed. What matters is that the existing suite still passes as it does now: the vector path must match the scalar reference byte for byte for every case size, the scalar Yuv420ToBgr must still agree with the scaler, and BgrToYuv420 must stay within a level or two of sws_scale. If any of these comparisons changes, the helper has altered allocation somehow, most likely the linesize.